The atlas geometry is written out three times: in the atlas generator, in the app's font loading (the "res/fira-code.png", 24, 24, 19 call), and in the glyph lookup (the first code, 32). If someone changes the cell size, column count or glyph range in one place, the generated image and the renderer drift apart without notice. There should be one definition that all three agree on.

Today the generator fixes kCell at 24, kColumns at 19 and the glyph range at 32 to 126 as local constants. main hardcodes the same 24, 24, 19 and the file path when it loads the font, and glyphQuad subtracts a literal 32 to find a glyph's index. Nothing ties these together, so a change to one silently breaks the mapping from glyph to cell. I'll put the values in a shared render/atlas_geometry.h header and have each of the three places include it. The generator keeps its local names as aliases so its body stays as it is. The runtime loader takes a separate width and height, but the generator only knows square cells, so I'll add a static_assert that the two are equal instead of reworking the generator's glyph maths. kRows, kWidth and kHeight still come from the aliases.

A test should check that the generated image's size matches kAtlasCellWidth times kAtlasColumns, and that glyphQuad puts kFirstGlyphCode at column 0, row 0. The program_files header probably supplies kAtlasFile, and I still need to check that its path matches the old "res/fira-code.png".